When a shown eigenvalue fails the quick narrow check, the fallback that decides whether its printed text is still right leans on a hand-built "interval of doubles that print alike". That interval needs careful handling of rounding ties, the digit change just below a power of ten, and extreme exponents, and it carries its own randomized tests. The fallback should instead rest on the eigenvalues the program already proves. When the output has to be mended, those same proved eigenvalues should be used, rather than being worked out a second time. The aim is less fragile verification code that is easier to trust.

Today `ShownValuesRight` first builds narrow claims around each shown value and calls `ScaledClaimsHold`. For each claim that fails, it calls `PrintedInterval(x, precision)`, which is the closed range of doubles that `%.<precision>g` prints the same way as x. It inverts that range if the pencil is inverted, widens the claim by the range's `ScaledNu` images, and runs `ScaledClaimsHold` again on the failed ones. `PrintedInterval` itself does a lot. It extracts the significant digits with `to_chars`. It builds midpoints by exact multiplication or division up to 1e22, or by reading text beyond that. It special-cases mantissas that equal a power of ten. Then it nudges each end by one ulp wherever `FormatG` disagrees, because of ties to even. All of that exists only to serve this one fallback.

I'd rather ask a question that is easier to check. The k-th eigenvalue provably lies in `[e.lo[k], e.hi[k]]` from `PencilEigenvalues`. Printing is monotone, so if both ends format to the same text as x, every value in between does too, and the shown text is right. This needs only `FormatG` and no midpoint arithmetic, which lets `PrintedInterval`, the `Interval` struct, their header comment and both of their tests go. I should grep to make sure nothing else uses `Interval`. The cost is that the proved eigenvalues must be computed. I want that to happen at most once, so a small `ProvedOnDemand` holder caches the result of `PencilEigenvalues` on first use. `ShownValuesRight` and `HeldOutputRight` gain overloads that take it, and the old signatures wrap them. `Calculate` then creates one holder. It passes the holder to `HeldOutputRight`, and if mending is needed it hands `proved.Get()` to `LambdaOf` instead of calling `PencilEigenvalues` again.

There are some edge cases. A non-finite x still fails. For an inverted pencil, the proved interval must lie strictly on one side of zero before I take reciprocals. If it touches or straddles zero, the eigenvalue is infinite to within rounding, so I return false. Zero no longer needs special handling, because `FormatG` on the ends decides. The check can also be stricter than before when the proved interval is wider than the printed range. That case falls through to mending.

Tests should pin down several cases. A value whose narrow claim fails but whose proved ends print alike is accepted. One whose ends print differently is rejected. An inverted pencil whose proved interval contains zero is rejected. The eigenvalues are proved only once across checking and mending.